Stamping a file always asks the system for the user's locale texts, even when the stamp pattern prints no month or day names, no AM/PM texts, no separators and no locale formats. A run whose pattern needs nothing from the locale should not query it at all, and its output must stay the same.

Right now StampFile calls platform::UserLocale() every time it formats a stamp. On the POSIX side, getting the time names there probably means taking LC_TIME from the environment, which is work, and a dependency, that a pattern like "yyyymmdd" never uses. The decision belongs with the formatter's own tokenizer, since only it knows what each token reads. So I am adding PatternNeedsLocale to the date code. It answers true for an empty pattern (short date plus long time), for date and time separators, for the four-letter "ampm" marker, for m or d runs of three or more, and for t or c. Literal text and "am/pm" answer false. When the answer is false, StampFile passes a static, default-built LocaleTexts instead of calling UserLocale().

Handling this in StampFile, and not by making UserLocale lazy, keeps the platform layer simple. It already takes LC_CTYPE separately for the character set. The risk is a token that reads the locale but is classed as not needing it. The test therefore lists patterns with their expected answer, and for every "no" it checks that formatting with empty texts matches formatting with the English locale. Quoted "mmm" and "hh am/pm" are the edge cases to pin down.